The test for upgrading an older-layout data file passes or fails on whether the file's raw bytes changed, which does not prove an upgrade happened. It should rely on meaningful checks of the upgraded file rather than on a byte comparison.

Right now the test copies the bytes of `f.db()` before opening, and at the end asserts with `EXPECT_NE` that the bytes differ. That proves nothing useful. Almost any write can change a SQLite file's bytes, such as a header counter or a journal-mode switch, even if the upgrade did nothing. A correct upgrade could also, in principle, leave the bytes the same and still fail the check. So the assertion is both weak and fragile. I'll drop `olderBytes` and the final `EXPECT_NE` rather than tune them.

The useful claim is about schema: the older file now has the required columns. I'm making the column listing public in `Schema` as `Schema::Columns`, replacing the private `columnsOf` and the repair code's duplicate `presentColumns`. That is probably what a column-level check should build on. The snapshot assertions stay as they are: `IsValidDatabaseFile` and tag "B" must still hold, so a "No" at close can restore it.